The Select Directory dialog sorts folder names differently from how a run orders the quote files. On Windows it uses an ordinal case-insensitive compare, and on Qt it uses QString's case-insensitive compare, so the two builds can disagree with each other and with the program. Folder listings should follow the program's single name order, the same one a run uses to take quote files, so users see one consistent order everywhere.

Right now SortedNames in the Win32 dialog sorts the wide names with CompareStringOrdinal using case folding, breaks ties with a plain wide-string compare, and only then converts each name to UTF-8. The Qt dialog's SortedEntries does its own case-insensitive QString compare. Each front end has its own idea of "without regard to case", and neither is guaranteed to match the order a run uses for quote files. The fix is to give both one comparator from the shared text_case header, NameOrderLess, which works on UTF-8 std::string. I could leave the Win32 compare as it is and try to make it match, but two implementations would drift again. So I convert to UTF-8 first, reserving space up front, and sort the converted strings with NameOrderLess. Because the function no longer sorts in place, it takes the names by const reference, and Show passes listing.directories without moving it. The Qt side calls NameOrderLess through toStdString.

Things I still need to check are how NameOrderLess treats names that differ only in case, and names outside ASCII, since the old code gave those a fixed order. A test should feed mixed-case and non-ASCII names and check that the dialog's order equals the order used for quote files, and that both front ends agree.